Scripts spend far too long in tight loops. Counters, integer comparisons in `if` and loop conditions, `i++`/`i--`, appending to a string, BASIC-style `for` loops, and plain calls of routines such as `Fib(n - 1)` or `Trim(t)` all take the general evaluation path every time. That path copies values and dispatches virtually at each step. Hot paths like these should run markedly faster, with no visible change in results. Variables with value hooks, read-only variables, by-reference parameters, late-bound routines, and integer results that overflow 32 bits into 64-bit values must all behave exactly as they do now.

Today every operator node evaluates its operands through `Left->Eval()` and `Right->Eval()`, and each call returns a fresh `Variant`, even when the operand is just a constant or a plain variable. A designator node's `Eval` goes through the virtual `Plain->GetValue()`, or through `Dsgn->GetValue()`. That covers a routine named alone, which currently falls into the general `Walk` because `Kind` only distinguishes plain variables, string characters and array elements. `TrvsCallStmt::Execute` compares `Modifier` against "-" and calls `VarBinaryOp` for every `i++`. An `if` builds a full `Variant` from the condition and then calls `AsBoolean`. For a script's hottest statements, that is a lot of copying and dispatch.

My plan is to let a node expose a pointer to a value that can be read in place. A constant node points at its own `Value`. A designator node points at its variable, but only when the symbol's dynamic type is exactly `TrvsVariable`, `TrvsParamItem` or `TrvsCustomVariable`. I check that with `typeid` rather than `dynamic_cast`, so a subclass that overrides `GetValue` keeps its own behaviour. For a `TrvsVariable`, the leaf is only valid while it is not `Hooked()`, so `Leaf()` checks that on every read rather than once at construction. The binary operator body moves into a private, inlined `Apply` that takes const references. `Eval` can then pass leaves straight in and only evaluate subtrees that really need it. `IsTrue` does the same for conditions, comparing two 32-bit integer leaves without building a boolean `Variant`. `CompareRoot` probably needs to be set during `Finalize` so that the fast path is only used at a comparison root.

For calls, I add `Kind` 4 for a script routine named alone and 5 for a global host routine. `CallRoutine` builds the arguments through `ArgBuffer`, which can now copy leaves directly, and then invokes the routine. It must still write back by-reference parameters. The designator node only takes this shortcut when `LateSource` is unset, so late binding still resolves as before. `CallRoutine` has to be public for that node to reach it.

For `i++`, I cache the direction in `Step` and update an exact, non-read-only, unhooked integer variable in place. I only do that while the result stays within `INT32_MIN`..`INT32_MAX`. Outside that range it falls back to `VarBinaryOp`, which keeps the widening to 64-bit. The BASIC `for` loop gets an integer-only helper that returns a bool, probably so it can hand off to the general loop when the values are not all integers. The string-append path reads its operand through `Leaf()` as well, and it must still use `AsString` for non-string operands.

Tests should check the following. A hooked variable read inside an expression still goes through its hook. `i++` at `INT32_MAX` and `i--` at `INT32_MIN` produce 64-bit results. A read-only target is still refused. Recursive `Fib` returns correct values. By-reference arguments are written back. A subclass of `TrvsVariable` keeps its overridden behaviour. Appending a number to a string still converts it. BASIC `for` loops with positive, negative and non-integer steps stop at exactly the same bounds as before.